After a board sends its full game state, a stale picture can stay on a space that the icon has already left. Only the sending board keeps it. The receiving boards redraw their spaces from the state. The sender then reads that icon as standing on the old space while everyone else does not. All boards should agree on where each icon stands.

Today broadcastState only sends the text. On the receiving side, receiveFullState goes through redrawAfterState, which hides every display space and calls placeIcons. It then uncovers the space of the player before the current one in the order of play. The sender skips all of this, so a leftover picture on a space stays visible and counts as the icon there, but only on that board. I'll pull the hide-then-place step into one helper that redrawAfterState also uses. I'll move the uncover-the-previous-player logic out of receiveFullState into its own helper too. Then broadcastState can redraw its own spaces the same way after sending. The one exception is while a show or a battle runs, because those keep their own pictures on the board until they end.

The test moves the princess off the Big Bang so she settles on space 5. It then plants a visible picture of her icon on space 2 of b and broadcasts. It should check that the boards agree and that iconSpace for player 1 on b is 5.